On the home list, a sort pressed while a reload is still out can be undone when the reload answers later, and later reloads go back to name order. The list should keep the user's chosen order, and the replay screen should still ignore superseded track answers.

The replay screen already handles stale answers itself. Each call to getDataServer bumps an unsigned requestGeneration_, captures the value, and both the success and error callbacks return early unless it still matches. The home list has no such guard: a reload and a sort each ask for the list, and whichever answers last wins. The fix there needs the same "only the latest request counts" idea. So I am moving that idea into one shared platform::RequestCounter with next() and isLatest(ticket), not writing a second hand-rolled counter in HomeVC. The replay screen switches to a trackRequests_ member so both screens read the same way.

The replay screen should behave exactly as before. It still takes a weak pointer, still bails out if the screen is gone, and still drops answers and errors from a range that a newer request has replaced. The header needs the new include and the member in place of requestGeneration_. The existing replay tests should keep passing unchanged. The new HomeVC tests should pin down both orders of the sort and reload answers, the banner text, the order sent by later pulls, and a failing sort.